The bid editor has three faults. First, reordering the pending bids by dragging can fail where the window system does not report where a drag began: the list then refuses its own drops. Second, clicking the bid group already on screen leaves the old entry and word selected, when it should start that group fresh with its first entry and default word. Third, a new deal keeps the previous deal's bid text. That wrongly refuses a bid the user made last deal, such as "Kassza", and still offers the old bids to contra and recontra.

Today the pending list decides whether to accept a drag by asking the form about the event's source widget. fdSendDragOver takes event->source() and accepts only when the source is fdSend and a drag is under way. The drag's data is only the current item's text under the application/x-vimo-pending-bid type, and nothing reads it. Some platforms do not report a source for a drag, even one that starts and ends in the same window. There the source is null, so every drop on the list is ignored and dragging to reorder does nothing. The existing test hides this because it calls fdSendDragOver directly with the widget pointer, and fdSendDragDrop directly with a point.

My fix is to judge the drag by its data, not its source. The form gives the drag a mark of its own, produced by a new fdSendDragData, and fdSendDragOver then takes the event's mime data. It accepts only data carrying this form's current mark while a drag is in progress. Data of the same MIME type but with a different payload is refused, and so is plain text from another program. Checking only the MIME type would let a second instance's drag, or any forged data, reorder the list. Once a drop completes, DragIndex returns to -1, so replaying the same data is refused.

The test should drive the drop as the window system delivers it: enter, move and drop events sent to the viewport. It should also start the drag with a real press and moves past startDragDistance. On the offscreen platform QDrag::exec returns at once, so the test sends the drop events itself. It should cover five cases. Data offered before any drag starts is refused. Foreign text and a stranger's mark are refused, with the pending list unchanged. The own data moves the first entry to third place and makes it current. Replaying the data afterwards is refused. A drop below the last entry counts as the last place.

For the group list, the itemClicked handler calls BidGroupsClick only when the clicked row differs from m_shownGroup. So a click on the group in view neither re-fills it nor resets the bid row and the fdHigher word. I want the click to always pick the group again. On a different group the currentRowChanged handler has already run BidGroupsClick, and running it twice should change nothing. I should still check that BidGroupsClick has no side effect that stacks. The test picks Raisers and Captures, changes the row and word, clicks the group again, and expects row 0 with "Pagát" and "Treff".

For the new deal, the form keeps m_lastBids and the Contra and Recontra entries in m_groupBids across deals. The fix is a NewDeal method that clears these three and refreshes the list if either contra group is on screen, so the user never sees stale bids there. It probably needs calling from the new-deal line handler, which I must confirm.

The test feeds a bid line, checks that LastBids and the Contra group are filled, and feeds "N8 3". It then expects both to be empty and the Recontra group empty too. It then opens the editor and adds "Kassza" with no errors.